The screenshot tour stops at merging, undo and languages. Newer screens never get captured: the banner after a stopped merge, the strip that offers to undo a merge a crash left interrupted, the merge history window, and the alert after an undo that kept a merged file the user had changed since. The tour should capture these too, in a believable order, so the documentation shows every state. The tour must also keep its merge history out of the user's own: today only its settings are isolated.

Today the tour's run sequence ends with showMerge and then showUndoAndLanguages. main points XDG_CONFIG_HOME at a config folder under the work directory, and the comment above it promises that the tour's settings, history and language choice never reach the user's own. The merge session history probably lives under the XDG state directory rather than the config one. If so, every tour run writes its merges into the real user's history, and a later tour run would start from that history too. I will create a state folder next to config, call mkpath on it, and set XDG_STATE_HOME to it, so the promise in the comment actually holds.

For the stopped banner, I start a merge and wait until the progress bar names a file. That file is the video, which comes first. Then I stop the merge. The wait must also accept !isMerging, because a quick machine might finish the merge before the bar is ever seen, and the tour should not hang on that. Afterwards I wait for merging and analysis to settle, call failOnAlert, and shoot 14-stopped-banner.

For the interrupted strip, killing the process partway through a merge would be fragile and hard to time. Instead I take state_.lastSession(), set its outcome to engine::MergeOutcome::interrupted, and write it back with SessionHistory::replace. That leaves the record exactly as a crash would have left it. Re-choosing the archive target makes the state read the history again, and I wait until interruptedMerge() has a value. Then I run a fresh analysis, because the strip sits over the differences and they should be current. I shoot 15-interrupted-strip.

Next I merge the rest and open the history through window_.showHistory(). The shot has to wait until the model has all three merges, that is rowCount() >= 3, not just the first row to arrive. After 16-history I close the window so it does not cover the next shot. For the kept-files alert I append a line to the merged "Café recommendations.md" under the archive target. If the open or write fails, I throw instead of shooting a misleading alert. Then I call undoLastMerge and wait for two things: undoing to end with an alert set, and the camera to see an open dialog. Only then do I shoot 17-kept-files-alert, and I clear the alert so the window is left clean.

This code depends on a few things elsewhere. I need to include merge_history_model.h, merge_history_window.h and session_history.h. The window must expose showHistory and historyWindow, and the history window must expose model(). The app state must expose interruptedMerge, and SessionHistory must offer replace. Some of these are probably being added alongside this. The tour is its own test in a sense: waitFor and failOnAlert should stop it loudly when a state never arrives. The unit tests beside it should pin down the Ctrl+H history window, the stopped and failed merge alerts, and the alert listing kept files.